When the server is at its open-connection limit, the only connections it can close to make room are idle keep-alive ones. A connection that is still waiting for its request, or receiving it slowly, cannot be closed, so a few clients that trickle bytes or hold back their request can keep descriptors until every new client is turned away. When the limit is hit, such waiting connections should also be closable. Idle ones should still go first, and among waiting ones the one that has waited longest should go, so the newest clients get through.

Today the registry keeps one doubly linked list, `head_`/`tail_`, of idle entries. `Entry::idle()` appends an entry to it, `busy()` unlinks it, and `shed_locked()` closes from the head while `open_ > max_`. An entry that is waiting for a request is never on that list, so it is never shed. That is the gap a slow or stalled client exploits. The per-request deadlines being added elsewhere cap how long one connection can stall, but they do nothing for the moment the limit is reached and all the slots are held by waiting connections.

I'll turn the single list into a small `List` with its own head and tail, and keep two of them: `idle_` and `arriving_`. Each entry records which list it is on in `list_`, replacing the old `listed_` flag. A common `join(List&)` unlinks the entry from whatever list it is on and appends it to the chosen one, so moving from arriving to idle is one locked step. `idle()` and a new `arriving()` are thin wrappers over `join`. I chose two lists over one list with a per-entry kind because shedding then stays O(1): take `idle_.head` if there is one, else `arriving_.head`. Appending at the tail keeps each list in age order, so the head of `arriving_` is the one that has waited longest. `unlink` now works on the entry's own list. `busy()` checks a new `listed_by_owner_` flag, which lets an entry that never joined a list skip the mutex. An entry that has already been shed (`!counted_`) returns early from `join` without joining anything.

Callers probably need to call `arriving()` when they start waiting for a request and `idle()` between requests; that still needs a look where connections are served. Tests should check these cases at the limit:
- An idle entry is shed before any arriving one.
- With only arriving entries, the oldest is shed.
- A busy entry is never shed.
- Re-joining the same list does not move the entry.
- A shed entry stays unlisted after a later `join`.